Every game dialog, including the jobs window, builds all its widgets and loads its pictures inside its constructor. The shared dialog base should decide when that building happens, such as right before a dialog is first shown, so that creating the windows stays cheap and works the same way everywhere.

Today the JobsWindow constructor does all the work. It sets up the GameDialog base, stores model_, and then creates the three column headings ("Работа", "Что нужно", "Зарплата") and the rows below them. The other dialogs follow the same pattern, so each window is fully built, pictures included, the moment it is constructed. I want the constructor to do nothing beyond initialising the base and model_. The widget building moves into a buildControls override that the base can call later. A virtual call made from the base constructor would not reach the derived override, so the hook has to run after construction. I still need to check how GameDialog triggers it.

The move only works if every input that buildControls needs lives on the object. JobsWindow already keeps model_. MarketWindow needs a model_ member now, because the constructor parameter is gone by the time buildControls runs. The windows that loaded pictures through a stored programDir_ or the constructor argument should call the base's programDir() instead. Window flags can stay in the constructor, as HousingWindow does. A test should show that the controls exist once the dialog is shown and that they are built exactly once.